When a pipe run turns out surcharged, the wetted area, perimeter and hydraulic radius labels should describe the full pipe. Today they are left blank, or keep whatever an earlier open-channel run left behind. Both are misleading when the pipe is flowing full.

In this test file, the kSurcharged expectation map sets lblrAreaW, lblrPerimW and lblrRh to empty strings. Its comment says no open-channel run came before, so those labels keep their start-up texts. The other tests show the effect after an open-channel run: the labels keep 0.4285, 1.6426 and 0.2609 from that earlier run. The cause is that the surcharged branch never writes these three labels, so the values are stale. What the user needs is the full pipe's values. For the worked example these are area 0.7854, perimeter 3.1416 and radius 0.25, which fits a unit diameter (π/4, π, D/4).

I'm updating kSurcharged so a surcharged run on its own shows those full-pipe values, and I'm rewording the comment. The matching expectations in the display-run step test, the ApplyDisplayRun test (renamed SurchargedRunShowsTheFullPipe) and the GUI row must all agree on the same numbers. The tests need to pin down two cases. A surcharged run after an open-channel run must overwrite the earlier labels. A standalone surcharged run must fill them in. The labels that stay blank, such as lblrDnorm, lblrVnorm, lblrFrNo and lblrDcr, should not change.